On a display smaller than the screens were laid out for, the MDI screens squeeze their controls. Buttons, check boxes, date boxes and frames get cramped or clipped, and some cannot be used at all. Each screen should keep every control at its own size and let the user scroll to reach whatever does not fit, so the program stays usable on small displays.

Right now AddScreen puts the screen widget straight into a ScreenWindow sub-window. The screen's own layout then has to fit whatever size the sub-window gets. When that is smaller than the layout's preferred size, Qt shrinks the controls. I want each screen wrapped once, here where all screens pass through, instead of editing every form. I move the screen's existing layout onto a fresh inner widget, since setLayout reparents its widgets along with it. That widget gets a MinimumExpanding policy, so it grows when there is spare room but never drops below its size hint. I place it in a frameless, widget-resizable QScrollArea that fills the screen through a zero-margin layout. The screen stays an ancestor of its controls, so findChild lookups by form name keep working. A screen without a layout is left alone.

Other code has to cope with this. The chart screen should react to its picture frame's resize rather than its own. The condition frames need MinimumExpanding so they only share out extra room. Tests on the small offscreen screen should check that the window fits the free area and that every control can be scrolled into reach at full size.